Long operations currently run on the UI thread, and they drive the progress window piecemeal: show it, set its label, unload it, and pump events now and then so the windows stay alive. The desktop stutters, the Cancel button works only as often as the code happens to pump events, and every caller has to remember the show/label/unload sequence. A long task should run off the UI thread with the desktop kept live and its progress on screen. Cancel should stop it promptly, and the test front end should record the same behaviour.

Right now QtUi::ShowProgressWindow creates a ProgressWindow on demand when none exists or the old one was unloaded, then shows it, raises it and fits it into the visible area. SetProgressLabel pushes text into that window, and UnloadProgressWindow closes it. Callers own that whole lifecycle and keep the window responsive with ProcessEvents. The UiService interface is moving to one call, RunTask(progress, body, show), and a CancelTask. So QtUi gets a RunTask that builds a ProgressWindow bound to the TaskProgress and shows it application-modal, so the other windows still repaint but take no input. It also switches the menus off through a scoped MenusOff and hands the body to RunOnWorker from TaskRunner.h. The old label setter goes away because the window reads the label from the progress itself.

Tasks can nest. I keep a running_ stack of TaskProgress pointers with the innermost last, and CancelTask cancels every one of them. A scope guard pops the stack and calls Finish on the window on every exit path, including when the body throws. The window is held through QPointer because it may already be gone when the guard runs. When show.window is false, no window is created and progress_ keeps whatever it held before. ScriptedUi has to mirror all of this: it records each change of label, counts progressShown, restores progressVisible and the outer running task afterwards, and counts taskCancels. Tests should check that labels are recorded without consecutive repeats, that visibility and the outer task come back after a nested run, that the menus are back on after a run or an exception, and that cancelling in onProgress stops the task.